The classic card design on US Letter is special-cased. Its template comes from a separate built-in source, while every other design and paper loads its template from the program's design resources. Reading a resource and failing when it is missing are also written out separately in Design and StationeryTemplate. I want all card and stationery templates to load one uniform way, so the classic design is no longer a hard-wired exception. The tests should keep checking the classic template.

Right now Design::templateBytes checks whether it is the classic design on Paper::Letter. If so, it returns InvitationTemplate::bytes(); otherwise it reads a Qt resource through a local resourceBytes helper. Design::geometry parses JSON through that same helper and throws its own "cannot be read" Failure. StationeryTemplate has its own copy of the file-reading code, with a different error message. I'm moving that loading into a shared TemplateResource, with bytes() and json(). Resource paths become relative ("designs/…", "stationery/…") and TemplateResource resolves them. The classic Letter branch goes away, and that file probably becomes a normal entry under designs. The missing-file and unreadable-JSON errors will need to live in TemplateResource now. While I'm in StationeryTemplate, I'm factoring out a rectangle() helper and reading a "cards" array into mCards.

The tests that used InvitationTemplate::bytes() now need another source. The template-structure and engine tests will use CardStyle().templateBytes(). Fit and preview tests that only need a file on disk will call Invitation::writeTemplate. The Design test should still pin down that CardStyle's bytes equal classic.templateBytes(Paper::Letter), so the shipped classic card stays the same. The Word 97 header and the text-box/shape test carry over unchanged.